The bill-of-materials editor has no way to change many lines in one step. Users want to replace a component everywhere, remove it from every assembly, and copy a whole bill to another assembly. Each should be a single undoable step that puts every row back exactly as it was stored, quantities and start dates included.

The SQLite schema file can read back a single stored line with SelectLineRow, and it can delete a line only while it still holds its read values with DeleteLineAsIs. That is enough for undoing one edit. The bulk edits need whole sets of rows as stored: every line of one assembly, for copying a bill, and every line that lists a component, for replace and remove. Undo has to reinsert them untouched, so both queries select all four columns, start date included. I add one query keyed on BomID, ordered by BomID and BomComp, and one keyed on BomComp, ordered by BomID.

BomDetail has no index on BomComp, so the component query scans the table once. I note that in its comment rather than adding an index to someone else's schema. The Postgres queries have to match these, case-folded. The SqliteStore methods that use these queries need adding too. A test should compare the table row by row, start dates included, after each edit and after its Undo.